Under the fuzz build's sanitizers, parsing Swift text that ends right after a directive such as "#if", or has a NUL just after "#endif", makes the grammar's scanner read past its tables. Any input text has to give a tree without memory errors.

Today SourceFile::parse drops a leading UTF-8 byte-order mark and then passes the text to tree-sitter as it is. The Swift grammar's scanner matches directive names like "#if" and "#endif", and while doing so it keeps reading past the end of the name whenever the name is followed by a NUL or by the end of the text. I could patch the vendored scanner, but it is simpler to normalise the input before it reaches the scanner. Swift already treats a NUL inside a file as white space, so turning every NUL into a space keeps the meaning. Adding a line break when the text does not end with one means a directive is never the last thing in the text. The empty string needs that newline too.

I also update the header doc so it describes both rules. In AnyTextGivesATree I add two inputs: "#if" on its own, and "#endif" followed by a NUL and then "x", written with an explicit length so the embedded NUL survives. The test's existing inputs stay as they are, including the NUL-only string.